In the scene loop, the gate check is written out twice in a row, once inside a negated "analysable" flag and again inline for finished-game recovery. That makes the gated/finished split hard to read. Each scene's gate should be decided once, so analysis and recovery visibly rest on the same verdict.

Right now `SceneCoordinator::run` calls `gateCode(request, scene)` to build `analysable` and then calls it again in the condition for `recoverFinished`. `finished` is computed before either branch. Because `analyse` needs `!finished` and `recoverFinished` needs `finished`, at most one of them runs per scene. So the second gate call only matters when `analyse` has not run, and the two calls should agree whenever it matters. Still, the duplication hides the real structure: a trust decision, then a finished/unfinished split. I'll evaluate the gate once into `trusted` and write both branches as `trusted && !finished` and `trusted && finished`. I'll also drop `analysable`, since it only bundled the same two facts.

I'm keeping the later `gateCode` check before `gradeVerdicts` as its own call. It comes after `searchForcedLine`, and I don't want to fold it into `trusted` without first checking whether that step can change what the gate sees. This should not change behaviour. Tests should pin the three cases. A gated scene gets neither analysis nor recovery. An ungated finished scene gets recovery only when preferences are enabled. An ungated unfinished scene gets analysis only when `wantsEngineWork` holds.